Importing an exported image folder into a different .lec file, or into a changed version of the same file, goes through silently. Each image the folder names then overwrites that costume's image with a picture taken from the other file. The import should refuse this case and name both files. An `--other-file` option should let the user go ahead on purpose. Folders from older exports carry no record of their source file, and importing them should warn instead of refusing.

Today ImportOptions carries only the transparent index. ImportResult has no place for warnings and no way to say why an import was refused. Document::import passes straight to import_images, so nothing compares the folder's origin with the target file. The exporter records the source's name, size and SHA-256 in index.json. I'll add a RecordedSource and an other_file flag to ImportOptions. The checking lives in source_check.h, and Document::import consults it before import_images runs. I'm putting the check there, not in the command, because Document already holds the name and bytes that the identity is computed from.

ImportResult also gains a warnings list and other_file_refused. The command can then print warnings even when the import succeeds, and after a refusal it can print the hint about --other-file. Edge cases: a folder with no index.json is not checked. An index.json without an identity is read but not identified, so it only produces the warning. A malformed identity is refused while reading. Tests should pin down three cases. A mismatched identity is refused unless other_file is set, and other_file_refused is set on refusal. A matching identity imports normally. An unidentified index produces exactly one warning.